The brace initializer for `ctx` in the `BackendApp::Impl` constructor is badly laid out. Its rows hold different numbers of items, so the columns do not line up, and the code formatter probably flags it. It should be reflowed to clean, consistent columns that the formatter accepts. Behavior must stay exactly the same.

Right now the `ctx` aggregate initializer is spread over three rows holding five, six and five items. It was padded as if every row had five columns, so the second row's entries (watches, outbox, sent, events, imports, faults) sit out of step with the rows around them. That looks like hand-edited spacing that drifted when a member such as `faults` or `watches` was added. The formatter probably wants a different bin-packing, and a format check on the file would likely fail.

I'll reflow the list into even rows of six, six and four, with column widths the formatter chooses. The sixteen entries stay in the same order, from `options` through `deliverySequence` to the trailing `std::nullopt`. This matters because `ctx` is initialized positionally, so any reordering would silently bind the wrong member. I won't touch anything else in the constructor. No behavioral test is needed: the existing route tests plus a clean run of the formatter check are enough.